Headless runs can only describe a single screen at the origin, so there is no way to try the window's start placement on desktops with several monitors, including ones that sit left of or above the primary. I want a `--monitors` option that takes a comma-separated list of monitors with signed offsets, treats the first as primary, and rejects malformed lists with a clear message.

Start placement today works from one work-area size and one screen size, both anchored at the origin. A dragged window is pulled back with fixed thresholds, and the corner place is taken from the work area's width and height. To test placement on real multi-monitor layouts, headless options need a list of monitors, each with its bounds, work area and a primary flag. The command line is the natural way to feed that in. I'll use a WxH+X+Y form like X geometry strings. An offset must be able to go negative, as -1280 or as +-200. Each work area is simply the whole monitor, and the first monitor listed is primary, which keeps the syntax small.

The test should check that the bounds become a left/top/right/bottom rectangle: 1280x1024-1280+-200 gives {-1280, -200, 0, 824}. It should check that the work area equals the bounds and that only the first monitor is primary. It should also reject an empty list, a missing offset, a trailing comma, a zero width, an extra offset and non-numeric sizes. Each rejection's error should name --monitors.